The launcher benchmark reports only how long the launcher takes as a whole, compared with a minimal parent. It cannot say where that time goes: process start, configuration reads, connecting to the service, queries, resolving the command, logging set-up, starting the child, or teardown. I want the benchmark to also run a traced build of the launcher, whose phase marks go to standard error, beside the minimal parent, and print the median time of each phase. Then we can see which step to work on. This should be on by default and possible to turn off.

Today the launcher bench keeps everything in its own file. It has a Variant struct with a name, application, command line and times, a NullHandles class whose constructor throws a bare vexception when NUL cannot be opened, and a runOnce helper that starts a program with given standard handles and waits. That is enough to time whole runs. Phase timing needs more. I have to capture a program's standard error, turn its "phase NAME COUNTER" lines into times, and line those times up with when the process started and when the wait for it ended. Some of this is general, so I am moving it into the bench support file. The launcher bench then becomes a thin driver, and any other bench can reuse the parts.

NullHandles moves across unchanged in shape. Its failure now goes through fail with GetLastError, so the error code is reported. runOnce becomes runProcess. Variant becomes Program, which also carries the exit code it should return, because the timing loop and the preflight both check it. runRounds keeps the interleaving. Each round sleeps gapMs before each start and runs every program once. Warmup rounds run but are not recorded. After each round std::next_permutation advances the order, so no program always follows the same one. A wrong exit code throws with the round number, because a run that failed measures something else.

I capture through one anonymous pipe made with a 1 << 16 buffer. Its write end is used for standard error, and also for standard output when no output handle is given. I read the pipe only after the exit. This is simpler than a reader thread, and the comment admits the limit: it works because the measured programs write little. A program that writes more than the pipe holds would block and never exit, so this is unsuited to chatty programs. Two details matter. The read end is made non-inheritable, so the child does not keep it open. The write end is reset before reading, otherwise ReadFile would never see end of file. runCapturingError takes optional started and ended pointers and fills them with now() just before the start and just after the wait. That lets phase stamps be placed against the whole run, including the part before the image's first stamp and the exit after the last one.

parsePhaseStamps is strict on purpose. Each line must be exactly the word phase, a name, and a non-negative counter, with nothing after them. A trailing carriage return is stripped. Anything else throws, with the line quoted, so a stray message on standard error cannot quietly skew the phases. A blank line in the middle also throws, which I accept. A repeated name keeps the later value. Counters are divided by the QueryPerformanceFrequency value. That probably matches the clock now() uses, but I still need to check it, because the subtraction between start time and stamps depends on it.

preflight runs each program once with output captured. It prints the command and the trimmed output, and stops before timing if the exit code is wrong. printTimes gives median, minimum and maximum. medianRatio divides a's time by b's round by round, up to the shorter list, and takes the median, so a slow round affects both sides equally.

The launcher side needs the traced build to emit stamps at the points listed in the bench's phase table. The bench also needs a way to set how many phase runs to do, with 0 turning them off. Tests should check parsePhaseStamps on good input, on CRLF lines, and on extra fields, negative counters, a wrong leading word and duplicate names. They should check medianRatio with lists of unequal length. They should also check that runRounds records exactly rounds times per program and skips the warmup rounds.